When a profile asks for ID3v2.3 tags and the output is MP3, the files written should carry ID3v2.3 tags. Many players and car stereos only read v2.3, so the profile's ID3 version setting has to take effect for MP3 output.

Right now PlanRecords builds AOut.ExtOptions from the profile and from ASettings.ExtOptions, separated by newlines. It then calls ApplyTagEdits and MoveRecordOptions. Nothing in that path turns AProfile.Id3Version into an option for the MP3 muxer, so probably the muxer's default ID3 version is what ends up in the file. The id3v2_version setting belongs to the muxer, and the tag writer follows whatever the muxer uses. So I append "id3v2_version=3" to ExtOptions, but only when Id3Version is "3" and the lower-cased FormatExt is ".mp3". I do it before ApplyTagEdits and MoveRecordOptions so those later steps see the option like any other.

The edge case is the separator. I add a newline only when ExtOptions is non-empty and doesn't already end in one, so the option never gets glued onto the previous line. A test should check three things. An MP3 v2.3 profile should get exactly one id3v2_version line. Other formats, or other version values, should get nothing. Existing user options should be kept.